Each time the plot is redrawn, the dashed cursor line does a bit more work than it needs to when the plot area moves or resizes. After many redraws it is repositioned several times per change, which wastes effort. It should be repositioned exactly once per plot-area change, however often the chart is rebuilt.

Right now `rebuildChart` recreates `m_cursorLine` and then connects `QChart::plotAreaChanged` on `m_chart` to a lambda that calls `placeCursorLine`, passing `Qt::UniqueConnection` to avoid duplicates. But `Qt::UniqueConnection` cannot tell lambdas apart, so it does not stop duplicates here. Every rebuild adds another connection, and `placeCursorLine` ends up running once per rebuild so far on each plot-area change. That is harmless in the result but grows without limit.

The connection belongs to the chart, not to each rebuild, so I'll make it once in the constructor, right after the chart view's event filters are set up. This assumes `m_chart` is the same object throughout and is not replaced in `rebuildChart`, which I should confirm. With the connection in place from construction, `plotAreaChanged` may now fire before the first rebuild has created `m_cursorLine`. I still need to check that `placeCursorLine` returns early when there is no line yet. A test should rebuild several times and check that one plot-area change calls `placeCursorLine` only once.